Printed tables come out bare. There is only the "Page %d of %d" footer, and nothing on the page names the position or the table, so loose sheets are hard to tell apart. Every printed table page should carry a heading with the position name and the dialog's title, like the other printed pages.

Today TableEditor::printPages splits the page height by the row height, minus kFooterRows, to get rows per page. It draws the grid from page.top() and writes the "Page %d of %d" footer itself. The editor has no idea what position or dialog it belongs to, so a heading has to be handed in. I'll store a PageHeading member with a setPrintHeading setter, next to setPrintRowLimit. The dialog sets it in printTableOn through TableHeading(session_.paths.positionName, windowTitle()), the same way it sets the row limit before print. The editor's header then needs gui/printed_pages.h.

In printPages, PageHeadingHeight gives the heading's height, and that is taken off before dividing, so perPage shrinks. I keep the max(1, …) floor. Rows start at page.top() plus the heading, and the shared DrawPageHeading and DrawPageFooter replace the local footer code. The empty-heading case has to leave the layout as it is now, with no heading drawn. A test should pin rows per page and the first row's y with and without a heading, and check the footer still counts pages.